When a sync pass gets superseded by a newer one, the aborted request is reported as a lost connection. The engine then shows an offline status with the "couldn't reach" message even though the service is fine. A request the caller deliberately ends should be reported as cancelled, and the status should stay as it was before that pass.

Today `readReply` checks `failedInTransport` first. An aborted reply looks like any transport failure, so it becomes `APIError::network(host())`. Qt reports a time-out the same way it reports an abort, so the reply by itself can't tell me which one happened. The fix is to mark the reply at the point where we end it ourselves. A new `cancel` sets a property on the reply, then calls `abort`, and `readReply` checks that property before the transport check and returns `APIFailure::cancelled()`. Real time-outs still come out as network errors. The `APIFailure` comment that says plain aborted requests end as network errors has to be updated.

Callers must follow through. `SyncPass` fails with `cancelled()` where it now fakes a network error. It gets an `End::cancelled` that `fail` reaches after the unauthorized check. `SyncEngine` remembers the status from before the pass and restores it. `SyncPass::cancel` probably needs to call the new client `cancel` instead of aborting the reply directly, which I still need to check. The superseding test should assert that the status equals what it was before, not offline.